Reading and writing profile (settings) files costs far more than it should once a file or a write gets large. Every line is stored and copied on its own. Each section read first sorts that section's keys. A write with many new keys checks each one against all the keys already added, so the cost grows with the square of the count. Callers also have to build owned strings just to name the keys they write. I want parsing, section reads, writes and text output to scale with the size of the file and of the write. Output must stay byte for byte what it is today.

Today `parse` turns every line into its own `std::string`, with any trailing `\r` dropped. `sectionReader` collects (name, line) pairs for the section and `stable_sort`s them with `lessNoCase`, then finds keys with `lower_bound`. `write` builds an index the same way. For each entry it makes a fresh `key + "=" + singleLine(value)` string. Keys new to the section are deduplicated with a linear `find_if` over the keys added so far, so a large write is quadratic. `text()` grows its result through repeated `+=`. The costs are one allocation per line, a sort per section lookup, and that quadratic check.

My plan is to keep the parsed text once, in a single byte buffer, and to hold each line as a start and size within it. A written line is appended to the buffer, and its span replaces the old one. Only written lines are ever copied again. `text()` can then compute its exact size first and fill a string with `memcpy`.

The buffer can reallocate while a write appends, so the key index must not keep `string_view`s into it. I considered a `std::unordered_map` with owned string keys, but that brings back the copies. Instead the index holds only ids, meaning line numbers or entry numbers, plus a key-of callback that fetches the key when it is needed. The table is open addressing with a power-of-two size kept at most 7/8 full. It also replaces the linear dedupe of added keys: `add` returns the id it already holds, so the first occurrence keeps its place and a later entry overwrites its line. A replaced line keeps a key equal under `equalNoCase`, so the section's index stays valid while the write updates lines. I also reserve the buffer up front for the header and all entries.

The hash has to agree with `equalNoCase`. I OR 0x20 into every byte of the first and last eight bytes and mix in the length. Letters that differ only in case then hash alike. Non-letters that differ only in that bit, such as `@` and the backtick, collide, but the full comparison still tells them apart. `equalNoCase` tries `memcmp` first, then compares through a 256-entry fold table that lowers only A–Z and leaves bytes of 0x80 and above alone, as before. `sectionName` can reject a line at once unless it starts with `[`, a blank, or the first byte of a BOM. Line breaks in a value still become blanks. The scan for them starts after the `=`, so the key is left alone.

Other things change along with this. `ProfileEntry::key` becomes a `string_view`, so callers must keep it alive only for the call. Every use of entries across the project probably needs a look. `ProfileSectionReader` will point at the file instead of at a vector of lines, and that needs a friend declaration. A default-constructed index has no slots, and `find` must return nothing for it, which covers a missing section.

Tests should pin a byte-identical round trip with LF and CRLF endings, with and without a final line end, with a BOM, and for empty text. Lookup should be case-insensitive for ASCII only. Names like `a@` and ``a` `` must stay distinct. Long keys that share their first and last eight bytes must not be confused. Of duplicate keys in a section the first should win, and of duplicate entries in one write the last value should land at the first one's position. Other checks are values with embedded line breaks, a new section appended at the end, and enough keys to force the table to grow.